The batch dialogs' Output group can set only format, cell size, origin, reference system and metrics. The command line also takes non-square columns, class proportions and values, and a study-area mask, so those should be settable from the dialogs too. An unreadable mask should keep OK disabled and say why.

Today BatchDialogFrame::applyTo takes only the BatchOutput of a request. It sets the folder and hands the output to the OutputGroup. That is fine while the group's choices are all output settings. The new choices (columns, proportions, class values, mask) belong to the request itself, and reading a mask can fail. So applyTo has to take the whole FamilyRequest, and the group's applyTo returns an optional Phrase for a value it cannot apply. The group still applies the rest. Callers in dialogGrf, dialogFbm and OptionDialog::build pass the request instead of request.output.

applyTo is const and is called when the dialog builds its request. Refusals are shown in show(), so I keep the mistake in a mutable m_outputMistake. In show() it takes precedence over the caller's refusal and over the empty-folder check. This works only if applyTo runs before show(), which the dialogs probably already do when computing the total; that order still needs a look. A test should set an unreadable mask and check that OK stays disabled with the reason shown. It should then fix the mask and check that the refusal clears, since every applyTo call overwrites the stored mistake.